The reader for bitmap-header images still copies the decoded geometry into the image record field by field: width, height, resolution, sample layout, photometric, kind and stored line width. It keeps its own private record of these, with photometric written as bare numbers. The TIFF reader and the separation code now describe an image's pixels as one unit. This reader should do the same, so that no field can be forgotten or disagree between readers. The "file changed since it was opened" check should compare the same thing every other reader relies on. Behaviour for valid and unsupported files must not change.

Today `GeometryOf` fills a local `DecodedGeometry` struct. For each supported `biBitCount` (1, 4, 8, 16, 24, 32) it overwrites the whole struct with a positional aggregate and re-passes width, height and xDpi into it each time. Photometric is written as bare integers (1, 3, 2, 5), and `ReadHeaderCallback` later casts it to `Photometric`. The callback then assigns nine or so fields onto `ImageState` one by one. On the decoder thread it compares width, height, kind and storedLineWidth by hand. The TIFF reader already builds an `orb::PixelDescription` and assigns it through `image.Description()`, and the separation code does the same. So this reader is the odd one out. Any field added to the description would have to be remembered here separately.

I want `GeometryOf` to write straight into an `orb::PixelDescription`. The per-depth facts go into a small layout table inside the switch: kind, bits per pixel, samples, the named photometric enum, and whether the kind clears the region flag. The stored line width is computed once from the layout: width plus its odd bit for `IK_PALETTE16`, otherwise width times bytes per pixel. That keeps the `INT32_MAX` guard in one place. The region-flag bit is not part of a pixel description, so it comes back through a separate out parameter rather than being stuffed into the description type. Replacing the bare photometric numbers with `PM_BLACK_IS_ZERO`, `PM_PALETTE`, `PM_RGB` and `PM_SEPARATED` should keep the stored values the same. I'll check that those enumerators really have the values the old literals had.

The description a header does not determine must survive. That means the row order and the palette, which the TIFF reader sets explicitly but this format does not. So the callback starts `g` as a copy of `image.Description()`, and `GeometryOf` touches only what the header decides. Assigning the whole description back then leaves rowOrder and palette as they were. The palette is filled afterwards from the colour table or the grey ramp, as before. yDpi now comes out of the same assignment, equal to xDpi, which matches the old `image.xDpi = image.yDpi` line. bitsPerSample stays 8 for every depth.

For the decoder-thread path I'd rather call `g.SameLines(image)` than keep a hand-written four-field comparison. That way "same lines" means the same thing here as wherever else the description is compared. I still need to confirm that `SameLines` covers at least width, height, kind and stored line width, so the check is no weaker than now. On that path `g` is only a local copy, so nothing on the image is rewritten, which the comment there requires.

Edge cases: non-positive width or height and unknown bit counts still return false before anything is written. The overflow check now runs before any field of `g` is set, so a rejected header leaves the copy untouched. That doesn't matter for the image itself either way, since `g` is local. blockWidth, blockHeight and the region reset stay outside the description and are set exactly as before. The `dpi < 50 ? 100 : dpi` fallback is unchanged. `DecodedGeometry` goes away entirely.

A test should read one file of each depth, with 8-bit in both grey and palette modes. For each it should check kind, bitsPerPixel, samplesPerPixel, photometric, storedLineWidth (including an odd width at 4 bits) and both DPIs against today's values. It should also check that the region flag is cleared only for 16- and 32-bit files. Other tests should confirm that a rowOrder set before the header callback is kept, that a file whose header differs from the opening probe still fails with the "changed since it was opened" error, and that unsupported bit counts and oversized widths still give `IM_ERR_UNSUPPORTED`.